Both device implementations, the GL one and the recording one, keep their own copy of the caps, their own GetDeviceCaps, and the same back-buffer surface description built inline in GetBackBuffer. They should share one implementation, so the two devices cannot drift apart in how they report caps or describe the back buffer.

Today GLDevice and RecordingDevice each store a caps_ member and override GetDeviceCaps. Only the recording version calls note and honours scripted failures. Each GetBackBuffer also builds a D3DSURFACE_DESC by hand from params_: format, surface type, render-target usage, default pool, multisample type and quality, width and height. I will move caps_ into BaseDevice, take caps as a constructor argument, and have one GetDeviceCaps in BaseDevice. A protected helper will return the back-buffer description, and both GetBackBuffer methods will call it. The GL device keeps its fallback to D3DFMT_X8R8G8B8 when bytesPerTexel rejects the format, applied to the helper's result.

The shared GetDeviceCaps keeps the recording behaviour, note plus scripted. This means GLDevice now records the call and can be made to fail, which I assume its note and scripted allow. Both constructors will now pass caps through. I also need to check for any other BaseDevice subclass, because the constructor signature changes. Tests should check that GetDeviceCaps copies the caps given at construction and returns D3DERR_INVALIDCALL for a null pointer. They should also check that GetBackBuffer surfaces report the present parameters' size, format and multisample settings.